The simulated STM32 ROM bootloader only serves flash, so a Read Memory aimed at the flash-size register is refused as outside flash. The upgrade now checks the chip before erasing, including how big its flash is. The simulator should therefore answer reads of that register with its flash size in KiB, when one is configured.

Right now handleAddress refuses any address that the flash does not contain, whatever the command. handleReadCount then reads only from flash. A host that reads the two-byte size register at a fixed system address gets "outside-flash". I'm adding a flashSizeRegister option where 0 means none, so existing setups keep their behaviour. I'm also adding a helper, inFlashSizeRegister, which checks whether a span lies wholly inside the two register bytes using 64-bit arithmetic, so that address plus length cannot overflow. handleAddress lets the address through only when the opcode is kCmdReadMemory. Writes and Go to that address are still refused.

In handleReadCount I build the value from the flash image's size divided by 1024, least significant byte first. I return the slice that starts at the offset into the register and is length bytes long. I also record "register": "flash-size". A read with one byte in and one byte out of the register is not fully inside it. It falls through to the flash check and is refused. Tests should cover a two-byte read, a one-byte read of the high byte, the option left at zero, and a write to the register being refused.